The chart's drawing events (before chart, before axes, before series, after draw) can each be handled only by one plain callback. Qt code can't connect slots to them. Charts should offer Qt signals for these events, as other panels do, so any number of Qt slots can listen.

Right now the chart header declares OnBeforeDrawChart, OnBeforeDrawAxes, OnBeforeDrawSeries and OnAfterDraw as TKivPanelNotifyEvent members. In the source, a local Fire helper calls the callback if one is set, and that is all it does. The extended panel base is gaining a lazily made signals object through Signals() and SignalsIfAny(), and a virtual CreateSignals that subclasses override. So the chart should override CreateSignals to build its own signals class, and add a Signals() accessor that returns it as that type. A static_cast there is sound because CreateSignals is the only place that makes the object.

Fire then takes a pointer to the signal member. It runs the On… callback first and emits the signal after it. It emits only when SignalsIfAny() is non-null, so a chart that no one has connected to never builds the object. A test should connect slots and check two things: each signal fires once per draw, right after its callback, and beforeDrawAxes does not fire when the axes are hidden. The chart's signals header still has to declare those four signals.